Preparing tracks calls libsndfile and libsoxr directly, so the program must carry both libraries linked in from the start and cannot open them only when a run actually needs to decode or resample audio. I want the preparation code to reach both libraries through a table of functions handed to it by the caller. A statically linked build can keep passing the libraries it is built with, and other builds are then free to load them on demand. The tests for track preparation and probing have to keep passing unchanged in what they check.

Today `probeAudio` and `prepareTrack` take only the readable file (plus target and progress for the latter). The implementation includes sndfile.h and soxr.h and calls `sf_open_virtual`, `sf_close`, `sf_strerror`, `soxr_create`, `soxr_process`, `soxr_delete` and the spec helpers by name. That ties the symbols to link time. The need is to let the program choose at run time where those functions come from. The header comment already says the file is reached only through `console::ReadableFile` so memory and disk share the code, and I want the same kind of indirection for the libraries.

So both entry points take a `const AudioLibrary&` first. In the test file each call passes `prepare::linkedAudioLibrary()`, which probably bundles the real linked functions. I considered a global or a function-pointer singleton that tests could set. An explicit parameter is plainer, though. The run flow already has `prepare::Options`, so it can hold a pointer to the library and `prepareTracks` can dereference `options.audio`. The static build's `platform::loadAudioLibrary` just returns the linked table.

The awkward part is the RAII wrappers. `SndfileCloser` and `SoxrDeleter` currently call the free functions. They now have to carry the close or delete pointer from the table. So `Decoder` is built with `SndfileCloser{audio.sf_close}`, and `ResampledTrack` builds its resampler with `SoxrDeleter{audio.soxr_delete}` and holds `soxr_process` as a member. A default-constructed deleter would hold a null pointer. Reset with a null handle is fine, because `unique_ptr` does not call the deleter on null. I still have to make sure every `Decoder` and `Resampler` is built with its deleter. The run-flow tests need `options->audio` set, or `*options.audio` dereferences null. That is why `runWith` takes the options by value and the progress test builds its own `Options`.

The tests should keep pinning the same behaviour through the table: percent reports while preparing, `ReadFailed` when the file fails partway through, and probe results for FLAC (24000 frames at 48000 Hz) and for a ready 7867 Hz file of 1000 frames. I am changing only how the library is reached, so these results should stay exactly as they are.